The steps for starting a thread with SIGINT and SIGTERM blocked, so that the process's signal watcher stays their only receiver, are copied by hand in the HTTP server's per-connection spawn and in the rate limiter's refill thread. Each copy masks signals, creates the thread and restores the mask. One place should own this pattern so the copies cannot drift apart and new thread starts get it right.

SpawnConnection builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the old mask. It then starts a detached std::thread running detail::ServeConnection, records any exception in an ok flag, and restores the mask before it returns. RateLimiter::Start does the same around its refill thread, minus the try. The new thread inherits the caller's mask, so the block has to cover thread creation only. I am moving this into one helper in platform/base/thread.h, StartThreadWithStopSignalsBlocked. It forwards its callable and arguments and returns the std::thread, so the server can detach it and the rate limiter can store it in refill_. That fits both callers better than a helper that detaches or one that only builds the mask.

The helper must put the old mask back even when thread creation throws. SpawnConnection did this by catching the exception first, so the helper probably needs an RAII guard. Once it has one, SpawnConnection can just return false from its catch. The signal.h include goes away here and in the rate limiter, and thread.h is included in both. A test should check that the started thread sees SIGINT and SIGTERM blocked, that the caller's mask is unchanged after a normal start, and, if the failure can be forced, that it is also unchanged after a start that throws.